Every message the progress history, the decision analysis and the risk inputs give the user is built as a finished English sentence where the problem is found. The desktop app passes these strings straight through, so they can never appear in any other language. Examples are why there is no history, a round that could not be recorded, a shoe too small to analyse, and a bad bankroll or spread. I want these messages translatable in the app. The command-line tools and the test suite should still see the same English wording as today, including the file names and numbers inside them.

Today `ProgressStore::notice()` and `ProgressWriter::notice()` hand back a `std::string`, and the writer's notice callback takes `const std::string&`. `NoticeOfLostRecord` yields an optional string as well. `ProgressRecorder` turns that string into a `QString` with `fromStdString` and emits it. In the same way, `AnalysisError` is a plain `runtime_error` whose `what()` is the English sentence, `DecisionAnalyst` keeps that as its `error_`, and `CheckRiskInputs` returns a string that is empty when all is well. Each of these sentences is put together in English at the point the fault is found. Because of that, nothing later can translate it without re-parsing the prose.

My plan is to carry a message value instead of prose: a message identifier plus its arguments, such as the up card, the card count or the file name. The core code then stays free of Qt, and only the UI edge renders it in the user's language. The CLI and the tests render it in English. I considered two other routes. One is to look up translations by the English string at the UI. That breaks as soon as an argument is spliced in, because the sentence is then unique. The other is to call Qt's translation in the core, which would tie the store and engine libraries to Qt. `AnalysisError` can keep `what()` as the English rendering so existing catch sites still work, and expose the value through a separate accessor.

A few edge cases need care. `ProgressWriter::Tell` only fires when the text is non-empty, so the new type needs an `empty()` that means "no notice". Its default value must be empty too, because `DecisionAnalyst` resets `error_` and its `computing()` depends on `error_.empty()`. In the read-only test, the count of notices starts from whether the notice's English is empty, so the English rendering of an empty value must be the empty string. The risk check changes shape: the CLI used to get a single string. It now needs the option at fault ("--bankroll") kept apart from the human message, so it can prefix the option itself. For the spread and ramp errors it likewise adds "--spread: " or the ramp path in front of the English text.

Other places have to follow. The recorder's queued lambda can capture the value and translate it on the GUI thread. `ProgressWindow`'s `History::notice` and the analyst's `error()` accessor change type. Every throw of `AnalysisError` moves to a message identifier with its arguments. The risk simulator's flag reader composes its own English line.

The store tests currently search the notice for phrases such as "newer version", "read-only", "left as it is", "the disk is full", "set aside", the file's name and the reason text. I want those checks kept exactly, but run against the English rendering of the notice, so the wording I translate from stays pinned. The failure messages stream `store.notice()` directly. I still need to confirm that the new type can be streamed, or change those as well. The writer's callbacks in the tests take the new type and store its English. The test that checks opening happens on the writer's own thread should compare the told text with the English of `writer.notice()`.

For the risk inputs, the test should pin which option is blamed for each bad input, and that a non-empty message comes with it. It should no longer match English words in the message. A good input should produce no problem at all.